The playlist's right-click menu and the tray icon's menu are plain Qt menus today. They don't match the styled look the rest of the main window is meant to have. The quick About box is created but never set up, so it shows none of the program's own details. I want both menus to look and behave like the application's styled menus, and the About box filled in properly when it is opened. Every item must keep its picture and status hint, and the existing shortcuts must keep working.

Right now `buildMenus` creates `Menu0` (the playlist context menu) and `AHMPopupMenu1` (the tray menu) as bare `QMenu`s. It fills them with actions through the `item` helper. The list's `customContextMenuRequested` handler pops `Menu0` up with `QMenu::popup` at the mapped viewport point. In the constructor, `acQuickAboutBox1` is constructed and then left alone. So nothing in the form gives these three objects the styling or content they are supposed to have. They work, but they look generic.

For the menus, I'll use the styled classes from `styled/TAHMPopupMenu.h`: `TAHMApplicationMenu` for the playlist menu and `TAHMPopupMenu` for the tray menu. The two members in the form's header change type to match. I'd rather not bolt a stylesheet or per-action tweaks onto plain `QMenu`s inside `TForm1`. The styled classes already exist for this purpose, and the form should only decide which menu is which. The look itself lives in a separate settings unit, `StyledMenuSettings.h`, with `setUpPlaylistMenu` and `setUpTrayMenu`. The About box gets the same treatment through `AboutBoxSettings.h` and `setUpAboutBox`. That keeps the form constructor from growing a block of appearance constants.

Ordering matters. The menu setup calls go at the end of `buildMenus`, after every action has been added. That way anything the setup does per item, such as fonts, glyph sizes or colours, sees the complete menu. `setUpAboutBox` runs right after the box is constructed, before anything else can open it.

Changing the member types has knock-on effects. The hint loop in the constructor iterates a braced list of menus. The plain ones are `QMenu*`, and the two styled ones now have different pointer types. A range-for over a plain braced list needs one deduced element type, so it would no longer compile. I'll spell it as `std::initializer_list<QMenu*>`, which relies on both styled classes deriving from `QMenu`; `watchMenu` already takes a `QMenu*`. The context-menu handler changes to call the styled menu's `Popup(x, y)` with the mapped global point, so the menu opens through its own entry point instead of the base `popup`. The tray icon's wiring to `AHMPopupMenu1` probably still works through the base class, but I'll check that, and any other place that touches these two members by type, including other forms.

For tests, the main-window test that walks every menu needs the same explicit `std::initializer_list<QMenu*>`. It also needs the styled-menu header so the pointers convert. That test already pins the property I care about: every non-separator action in all seven menus still has a picture and its hint after the swap. The key test presses O and checks the caption of the window that appears. With the About box configured, that caption now comes from the settings. The expectation becomes "О О программе", the exact text the configured box shows. I'll confirm how `setUpAboutBox` builds it rather than guess.

It would also be worth a test that right-clicking the list opens `Menu0` at the clicked position. That would cover the new `Popup` path, since it is the one behavioural call that changes here.